The program sometimes starts with Qt treating a helper thread as its main thread, because the start's helpers that read the settings file and the program icon touch Qt before the application object exists. When that happens, Qt complains that the application was "not created in the main() thread". The settings should still be read ahead on another thread, so startup does not wait for them. Qt must always take the program's own thread as its main thread, and a settings file changed after that early read must still be picked up.

Today StartAhead builds a whole SettingsStore on a helper thread with std::async, and it reads the program icon on another one. The store's refresh opens the file with QFile, and the icon is read with Qt's image reader, which asks the application for its plugin folders. Claiming the main thread first in claimMainThread is not enough. These helpers use Qt file classes before the application object exists, so the program races Qt's choice of main thread. The font thread already keeps to plain system calls until the application is ready.

My fix is to split reading from the store. A static ReadSnapshot reads the file with open and read, handling EINTR, and parses it into values plus a FileStamp. It touches nothing of Qt beyond byte arrays and the parser. A new constructor then takes that snapshot on the main thread. The snapshot keeps the stamp, so a file replaced after the early read differs in stamp and the next refresh reads it again. refresh itself can reuse ReadSnapshot, which keeps a single reading path. A missing file counts as read with no values. A file that exists but cannot be read gives read=false, and then the constructor falls back to refresh. The icon moves into the font thread behind the application signal and is handed over through a promise. This means FileStamp and Snapshot have to be public, and the start header now includes settings.h.

The unit test should run the snapshot on a std::thread, check that the value is seen, and check that a later write is picked up. It should also cover a missing file and a folder in the file's place. The program test should start the program several times and look for the main-thread warning in its errors.